Some source files are out of step with the project's formatting style. They have over-long lines, comments aligned inconsistently, and hand-packed tables and case labels. The code should be reflowed so that a formatter run leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

In this test, RecordAcrossMidnightCarriesEachMomentOnItsLine, the expected text for the failed packet is a single string literal on one line. That line runs past the column limit the rest of the code follows. The other files have the same kind of drift. Trailing comments on the declarations sit at mixed columns, one-line functions are split over three lines, table rows and case labels are packed several to a line, and some continuation breaks fall in odd places. I want the whole tree to match what the formatter produces, so the fix is to reformat and not hand-edit each case.

Here I only break after the initializer's equals sign and move the literal to the next line as it stands. The bytes of bad stay the same, so the EXPECT_EQ against the log checks exactly what it did before. Other literals that are already adjacent strings may get put on separate lines by the formatter, like the escape sequence in the options test. Adjacent literals concatenate, so the meaning holds there too. The existing tests should still pass with no edits beyond layout.